In the open-file dialog, pressing Enter in the file-name box does not behave the same way every time. For a given typed name, the dialog sometimes opens the file and sometimes does nothing. Which one happens depends on whether the completion list has appeared yet, and that list shows up whenever the folder's background listing finishes. Enter should always open what is typed, or refuse it in the usual way when it is not acceptable, whether or not the list is showing. The one exception is when the user has actually picked an entry in the list; then Enter takes that entry. The keypad's Enter should behave like Return.

Today TOpenFileDialog overrides only accept(). That override applies DefaultExt to a typed name that names no file and then calls QFileDialog::accept(). Enter in the name box is left to Qt. When the completer popup is visible, the popup takes the key itself. When it is not visible, the key reaches the dialog's normal accept path. The popup appears whenever the folder listing arrives, so the same keystroke lands in one of two handlers by timing alone. That is the nondeterminism the user sees.

I'll intercept the key rather than try to make the listing arrive at a predictable time. In exec() I find the QLineEdit named "fileNameEdit" and install an event filter on it. I also install one on its completer's popup, because once the popup is shown it gets the key events. I hold the line edit in a QPointer, so a name box destroyed while the dialog is open does not leave a dangling pointer. The filter handles Return or Enter with no modifier other than KeypadModifier. It lets the key through only when the popup is visible and has a valid current index, meaning the user navigated to an entry. Otherwise it hides the popup, calls our own accept() so the DefaultExt rule and any refusal still apply, and consumes the event. Everything else goes to QFileDialog::eventFilter.

Edge cases: Shift+Enter and other modified presses stay untouched. The "fileNameEdit" object name belongs to the non-native Qt dialog, so with a native dialog the lookup finds nothing and behaviour is unchanged. That is probably fine, but it still needs a look. A test should type a name and press Enter both with the completion popup shown and without it, and expect the same result each time. It should also check that choosing a list entry with the arrow keys and then pressing Enter takes that entry, and that keypad Enter behaves like Return.